The exported ASCII copier pointer is set as the library loads, from the processor check. A static initializer in another file that runs first and copies a text through it can find no copier at all. It must always point at a working copier: the plain one from the start, then this processor's. Its comment should also say the SSE2 road checks and writes sixteen-byte blocks.

Today g_pfnCellTextCopyAscii is a const pointer whose value comes from g_bSSE2, which bProcessorHasSSE2 computes in a dynamic initializer. Until that initializer runs, the pointer holds nothing usable. Initialization order across files is not fixed, so another file's static initializer that copies text, such as a text written over in place through a PfnCopyText, can call it too early. I want the plain road, bCopyAsciiPlain, in place from the moment the image loads: a constinit initializer to a function address is constant, so no ordering applies. bProcessorHasSSE2 then writes bCopyAsciiSSE2 into the pointer when it finds SSE2. The header's declaration therefore loses its const, and its comment says the pointer is written only then. A getter function would avoid the mutable global, but it costs the extra call per text that the pointer exists to avoid.

The SSE2 entries are also called from code built for any i386, so they get force_align_arg_pointer in the source file. The header comment should name the sixteen-byte block, because on that road a failed copy may already have written more than one word. Callers must already treat the buffer as garbage then, and bOverwriteOwnText empties the value. Tests should pin three things: a static initializer in another file gets a correct plain copy, the pointer is the SSE2 road after load on SSE2 hardware, and a non-ASCII byte deep in a block returns false.